When the wrapper's driver hands a connected block straight to the flanger engine, it costs more than a VST 2 host's call into the same engine. It tests three conditions, loads the engine's address through an owning pointer and goes through a virtual processReplacing that checks the count again. For hosts that run very short blocks, such as one to three frames, this overhead is a real share of each call. The direct path should reach the engine's block code as cheaply as a VST 2 host does. Output and parameter handling must stay exactly as they are now.

Today processConnected sends a block to processCarefully when a parameter is pending, when the audio ports are not all connected, or when frames exceeds kMaxEngineFrames. Otherwise it calls engine->processReplacing through a std::unique_ptr. That call loads the pointer, dispatches virtually, and then runBlock tests sampleFrames <= 0 again. The engine has an inline, non-virtual entry for counts of at least 1, replaceFrames, which runs the same runFrames the processReplacing entry runs. Using it removes the dispatch and the repeated count check, but only if the driver already knows the count is at least 1. I also want the engine held by value, so reaching it needs no extra load.

To fold the tests together I am replacing the pending flag with directFrames. It holds kMaxEngineFrames when nothing is pending and 0 when something is. One unsigned test, frames - 1 >= directFrames, then covers three cases. Frames of 0 wrap to the maximum value and go careful. Counts above kMaxEngineFrames go careful. Any count at all goes careful while directFrames is 0. A count equal to kMaxEngineFrames still goes direct, as it does now. One difference is that a zero count now reaches processCarefully, where before processReplacing simply returned. I still need to check that processCarefully does nothing harmful with 0 frames. I am keeping a pending() accessor so code that reads the flag stays clear.

Elsewhere, the setters have to write 0 where they used to set pending, and applyParameters has to restore kMaxEngineFrames. The constructor now takes the sample rate and builds the engine in place. create must probably check that the delay lines were allocated and fail if they were not, since there is no longer a null pointer to test. Tests should cover these cases against the current behaviour:
- counts of 0, 1 to 3, 4, kMaxEngineFrames and one above it;
- a block right after setParameter, which must apply the new value before processing;
- disconnected ports.